Each generator module checks on its own whether it was called with a problem type it serves. The check sits in scattered places such as NewProblemSettings or AnswerBoxes, and it runs only once part of the problem has already been set up. On top of that, the values of the action command and the correct-letter markers are bare numbers and strings like 2, 3 and "NONE", repeated across every generator. The box E font is also written out as a literal. I want an unserved type rejected in one place, before anything is drawn, and these codes given names that say what they mean, so the modules are easier to read and keep in agreement.

Today the template's Prologue copies the type, works out typeNumber and testFlag, and goes straight to NewProblem. Each generator then guards for itself. One calls UnservedType at the bottom of NewProblemSettings after testing for types 9 and 10. Another tests problemType against 26 in both NewProblemSettings and AnswerBoxes. So the rejection happens late, it is duplicated, and each module has to remember to do it. The same goes for `command`: ShowProblem, PresentChoices and AfterExplanation switch on 1 through 5, and generators compare `command == 3` or `command == 1`. correctLetter is tested against "NONE" and "ALL". These values only make sense if you know the feedback window's option order.

My plan is to have each module list the types it serves through a pure virtual ServedTypes returning a span. The template gets a Serves helper that searches it, and the Prologue calls UnservedType right after the type is parsed and before it returns NewProblem. That is ahead of any drawing. A ChecksProblemType hook, which defaults to true, lets a module that deliberately runs any type opt out. I prefer this to keeping the per-module guards: those guards fire inside settings functions that also have to return a value, which forces awkward trailing code paths. Once the Prologue guarantees the type, the generators can drop their guards. A two-type module can simply treat the remaining case as type 10.

For the codes, I'll put a Command enum inside GeneratorTemplate with kCommandShowing = 0 through kCommandMainMenu = 5. Keeping the same numeric values means `command = gNextAction` and the int field still work unchanged. I'll also add string_view constants kLetterPending (" "), kLetterInOrder ("ALL") and kLetterNoChoices ("NONE"). Comparing a std::string against a string_view and assigning from one both work. The box E font literal becomes kBoxEFontName and kBoxEFontSize, so PrintBoxE and any generator that prints box E in that font stay the same. DrawBelow moves out of the anonymous namespace into the class, probably so that generators can use it.

Edge cases: a module whose list is empty would reject everything, so every module needs its ServedTypes filled in. Any module that previously accepted unexpected types has to override ChecksProblemType instead of gaining a list it doesn't mean. The test-mode path also goes through Prologue, so it gets the same check. All remaining generators need a look for bare 1 to 5 or "NONE" and "ALL" comparisons, and for local type guards that are now redundant.

Tests should pin down three things. An unserved type must reach the consistency failure before any picture call. A served type must proceed exactly as before. And the try-again, different-problem, explanation and menu branches must map to the same steps as the old numeric switches.